Today the command-line front logs in on its own, separately from the session controller the window uses. Dispatcher lookup, connecting, retry and error handling therefore exist twice and drift apart. The headless front should run on the same controller as the window. For it, a failed login must not be retried every few seconds. It should end at once, with a clear reason saying whether the dispatcher failed or which server could not be reached. After the failure it must not go back to probing the server. The connect timeout from the options should apply.

The controller is built around the window. LoginClick needs an enabled login button, calls SaveLastLogin and then connects with Connect(0). A failed Connect starts the retry timer unless it ends the login with ctNoServerKnown, and the retry interval is documented as 5 s. EndLogin logs, returns to idle and only then emits OnMessage. ReturnToIdle probes the server again with CheckConnect whenever a login text is set. A command-line caller has no button and no stored last login. It needs the failure as one final message rather than an endless retry, and it must not trigger a probe after failing.

I will add settings to the controller instead of building a second controller. A retry interval of 0 means "end at once". ConnectStarter checks ccRetryTimer.interval() <= 0 and calls EndLogin with a readable reason. That reason is either "Fehler beim Dispatcher: …" or "Keine Verbindung zum Server host:port (error)", and the retry path uses the same text. SetProbeWhenIdle guards the CheckConnect call in ReturnToIdle. SetConnectTimeout feeds the value to Connect, with 0 keeping the SSH layer's own timeout. StartLogin shares a new BeginLogin with LoginClick but skips both the button check and SaveLastLogin. In BeginLogin, if the mail differs from the starter's current one, I clear the host and port so the dispatcher is asked again and no old server is reused. EndLogin should emit OnMessage before ReturnToIdle, so the headless side finishes before any idle work runs. I will also drop the separate "Anmeldung beendet" log line, because OnMessage now carries the reason.

I also want dispatcher logging, one line for the query and one for the host and port it returns, because headless users only see the log. Tests should pin down four things. With interval 0, a failed Connect produces exactly one OnMessage and no retry. With probing off, no probe follows. A changed mail resets the host. StartLogin does not store the login.